The test helpers that find a window by its exact title take the first visible match. A program's tray icon carries the same name as its dialog, so tests can land on the icon and not the real window. Tests need the real window's position and size.

Right now the header says WindowOrigin returns the position of the shown top-level window with that title. In practice FindWindow runs an xdotool search. WindowOrigin and PressCloseBox both take the first id in the output. WindowOrigin then asks xdotool for its geometry. When a tray icon is captioned with the product's name, as "Vantora 2012" is, that first hit can be the icon. So a retry-offer test can pass on the icon and never see the dialog. A strict top-level check is hard to express through xdotool. Instead, among all matches I keep the one with the largest area, read through XGetWindowAttributes and XTranslateCoordinates. That also lets me drop the getwindowgeometry call. Ids that are zero or whose attributes can't be read are skipped.

I also want a WindowRect declared next to WindowOrigin. It returns an empty rect when nothing matches, so a test can require a real width. The tray test should wait for the offer's width to pass some size, probably 100, not just for any window with that name. PressCloseBox has to send its close message to the chosen window's id. The header comments need to say "largest shown window", and what WindowRect returns when there is no match.